The database layer needs a way to copy an open database to a new file while it stays in use. Like creating a database, the copy must go only to a path where nothing exists yet, and never overwrite what is there. Both cases should give the same "already exists" and "cannot open" errors, so callers and admin tools see one consistent behaviour.

Today SqliteEngine::Create makes the file itself. It calls open with O_CREAT | O_EXCL, so "nothing is there yet" and "it is ours now" are one step. On EEXIST it throws kMsgAlreadyExists, and on any other failure it throws kMsgCannotOpenDatabase with strerror, both as DbErrorKind::kCannotOpen. It then closes the descriptor and hands the path to OpenSqliteFile. The online copy I am adding on the connection side needs exactly this exclusive create before it opens the target and runs the sqlite3 backup. Writing it twice would let the two messages and error kinds drift apart.

So I am moving the open/O_EXCL/close sequence into one CreateEmptyFile helper in the connection source, together with kMsgAlreadyExists. Create then just calls it. The engine file no longer needs fcntl.h, unistd.h or its own copy of the constant. I still need to check where kMsgCannotOpenDatabase and the helper's declaration live, probably a shared header both files include. The helper must read errno right after open fails, before anything else can change it. Create's comment about closing the descriptor still holds. Tests should check three things. Create on an existing path throws "already exists" and leaves the file unchanged. Create under a missing folder reports the strerror text with kCannotOpen. A copy aimed at an existing file is refused the same way.